A candidate's ticket count is read in two places: by the configuration checks that validate a list, and by the draw when it indexes the rules. Each has its own copy of the parsing, so the two could drift apart. A list that the checks accept might then be read differently by the draw. Both should share one definition of what a valid ticket count is: decimal digits only, fitting in a signed 64-bit integer.

In IndexRules the draw parses ticketText inline. It checks text::IsAllDigits and then accumulates digits, stopping with whole = false on overflow. The validation side has a private Tickets helper in an anonymous namespace that does the same thing, except it sets n to 0 first. The two copies look alike today, but nothing ties them together. I'll lift the helper into a shared ParseTickets declared next to RulesTextFault and call it from both CheckRules and IndexRules. I'll make sure n ends up 0 on any failure, not a partial value. IndexRules keeps its own check that t plus ticketSum doesn't overflow, because that is about the running sum rather than parsing.

A test should pin down the accepted cases: "0", leading zeros such as "007" giving 7, and exactly 9223372036854775807. It should also pin down the rejected cases: one past that value, empty text, a sign, a decimal point, leading whitespace and exponent notation. Each rejection must leave n at 0.